Several convolution routines repeat the same end-of-record code, and they also repeat the same "WRONG CONVOLUTION" report. The marker convolution is one of them. The end-of-record code multiplies the pivot's weights by the family sums, adds the log of the total, rescales the weights, and fails when the total is too small. I want each piece written once and shared, so the copies cannot drift apart. Results and messages must stay exactly as they are.

Today MarkerConvolution ends each record by multiplying the three cursor.genotypeWeight entries for pivot p by S[g] and summing them. It fails if the total is not at least 1e-17, adds log(total) to result, and divides the weights by the total. When the records run out without a final one, it formats "WRONG CONVOLUTION: IS=%4d KST=%4d KSTM=%4d" with snprintf and shows it through ShowLibraryMessage. The same blocks appear in the one-locus, two-locus and general convolutions. Only the weight count (3 or 10), how a weight is reached, and the threshold differ.

I'll move this into a template in family_sums.h. It takes n, a callable that returns a reference to the k-th weight, S, minTotal and result. Taking a callable rather than a pointer is needed because the genotypeWeight entries are indexed [g][p - 1] and are probably not contiguous. WrongConvolution moves out of its anonymous file into a shared header declaration. Once both move, this file no longer needs <cstdio> or message.h. <cmath> may also be unneeded here, but I'll leave it.

Two things must keep their exact behaviour. The negated comparison must still reject NaN totals, and markerFamily must still be incremented after each record. A test should check that log-likelihoods are bit-identical and that the failure value and message text are unchanged.